Path steps are created and freed in very large numbers while trees are walked, and each one currently goes through the general C++ heap. That cost adds up on big inputs. These small, short-lived objects should be allocated more cheaply, with no change to what callers see.

Right now PathStep::make builds each step with new, after bumping the parent's refcount and taking a reference on the key. PathStep::release walks up the chain in a loop: it drops the key and deletes each node whose count reaches zero. A step is only a refcount, a parent pointer, a key pointer and an index, and there are probably many of them per walk. So the general-purpose heap is a poor fit here. The interpreter's small-object allocator is built for exactly this size and churn, and the GIL is already held wherever steps are made or released, because both paths touch Python refcounts. PyMem_Malloc is therefore allowed. I'll put that invariant in a comment.

The memory comes from PyMem_Malloc and the object is built with placement new. I do the allocation first and throw std::bad_alloc on null before any refcount changes, so a failed allocation leaks no parent or key reference. Callers that already expect new to throw keep working. PyMem_Free then replaces delete. That only works because PathStep has no destructor that matters, so no explicit destructor call is needed. Every other place that creates or frees a PathStep has to go through make and release, and I still need to check that. A stray new or delete would now mismatch allocators. Tests should cover deep chains being built and released, shared parents, and null keys for list positions.